Editing the tunnel's scene file while the demo runs has no effect. The tunnel walls only pick up the file after a restart. The walls should rebuild from the file when it changes. If a save is broken or cut short, the walls on screen should stay as they are and not vanish.

Today `Tunnel::setupWalls` does everything in one pass. It reads `kSceneFile` from the archive, finds `kSegmentMesh`, loads it into a new `brontel::Mesh` that replaces `mSegment[0]`, and then creates the `tunnel/walls` shader. Nothing can run that file read again after setup. The base `Effect` is getting a virtual `reloadFile(filename)` that returns false by default, so Tunnel needs to override it. I'm splitting the file-reading part into a private `loadWalls` and keeping the shader creation in `setupWalls`, because the vertex definition and the shader don't depend on the file's contents.

The override ignores any name other than `kSceneFile`. The existing code already builds the new mesh in a `unique_ptr` and only deletes the old one afterwards, so an exception leaves the old walls in place. A file caught half-written can still parse as an empty mesh, though. For that case I'm adding a `live` flag that rejects a mesh with no vertices or no submeshes. At startup the check is left off, so setup behaves as before. Tests should cover three cases: a valid reload swaps in the new walls, an empty or missing mesh throws and keeps the old walls, and any other filename returns false.